Resources fetched by the resource pool never report back to the crawl's ahead-fetching machinery. The ahead fetcher therefore learns nothing from those responses, such as the host, the final URL after redirects, or the headers. Any response that was actually received should be reported to it, so its view of hosts stays current.

Right now `CResourcePool::Fetch` calls `FetchResponse` with `BodyUse::kDrop` and ignores the result. Only the `onHead` callback sees anything, and it just records the end key. The ahead fetcher keeps per-host knowledge from responses, probably cookies and redirects, judging by its host key and cookie name. That knowledge is incomplete whenever an image or other resource is fetched through the pool rather than the page walk.

I'll keep the `FetchResult` and, when the pool holds an `m_pAhead`, call its `NoteResponse` with the request's `m_host`, the final URL and the response headers. Responses are only reported when something came back. `kNotSent` and `kNoResponse` mean there are no real headers, and the final URL may not have been filled in. A body-read failure after the head still counts, because the head was received. The pool needs an ahead pointer, and whatever builds it has to pass one in. Tests should check that a sent request reaches `NoteResponse`, that a failed send does not, and that a null `m_pAhead` is harmless.